When a backup fails on a full disk, the report should name the files exactly as the user gave the folder. A relative folder must not come back as an absolute path, and the `--json` output should carry the same folder and problem file names a script can match against. A failed backup must leave the target completely empty, with no stray folder and no hidden leftovers. The over-twenty-texts warning also reads awkwardly and should be reworded to "backed up 20 of the device's 25 texts into …, but 5 were not saved".

Today the full-disk backup test runs the command once, with an absolute folder inside the small disk, and without `--json`. It checks four things: exit status 1, empty standard output, an error that somewhere contains "luxora-cli: " plus the folder and a slash, and that nothing exists under the backup name. It verifies that last part with QFileInfo::exists and a FilesUnder map. That leaves gaps. A relative folder is never tried, so I cannot tell whether the command reports the path as typed or as some resolved absolute one. The error only has to contain the prefix, so other text could come before it. And FilesUnder probably looks only at regular files, so a leftover empty backup folder or a hidden temporary file from the failed write could slip past.

I want the CLI to echo paths as the user gave them, and to have the JSON result say the same thing as the error text. So I make the test data-driven with a `relative` column, one row absolute and one relative. For the relative row I need the process to run with the disk folder as its working directory. The shared runCli helper gives no handle on that, so I build a CliProcess and set its working directory before calling run with the disk's setup. The absolute row goes through the same path, so both rows differ only in the folder string.

The assertions get tighter. The error must start with "luxora-cli: " followed by the folder as given and a slash, and it must still contain ": cannot be written: " and "; nothing was saved". The old empty-stdout check has to go, because with `--json` the command now prints an object even on failure. I parse it and require `folder` to equal the given string exactly. The first entry of `problems` must have a `file` starting with that same string plus "/". For "nothing saved" I ask QDir whether the disk folder is empty, counting all entries, hidden ones included, with dot and dot-dot excluded. That rules out a stray folder and a hidden temporary file in one check.

The over-twenty test only changes its expected message. It becomes "backed up 20 of the device's 25 texts into <folder>, but 5 were not saved, as LUXORA receives 20 at most". The exit status of 1 and the 20 files on disk stay as they are. The command's message text has to change to match.

On the implementation side, the backup code needs a look. It has to keep the caller's folder string for its messages and JSON rather than absolutizing it. It has to clean up both the folder it created and any temporary files when a write fails. And the JSON writer must report `folder` and per-file `problems` in the failure case. The test pins down three things: the paths are identical in the error text and the JSON for both forms, the disk is left totally empty, and the new wording is exact.